When a CSV record holds a quoted field with a line break in it, the results do not stay one record per row. Each row of the results list should show the whole record on that row, with a visible mark (↵) wherever a line break was, whether the break is CRLF or a bare LF. Saving the results as a text file, copying all results, and copying selected rows with the standard Copy shortcut should all give one line per row. In the text file the columns should still line up. Otherwise multi-line records break the layout and can't be pasted or read back reliably.

The results model keeps, for each hit, the file it came from and the record's text as read, and several places turn that text into output: the list's display role, the text-file writer that pads columns to a common width, and the clipboard copy for everything or for a selection. When a quoted CSV field spans lines, the raw CR and LF characters probably reach all of these unchanged. A table cell then shows only part of the record, and the text file and clipboard get extra lines that belong to no row.

I want one rule applied everywhere: every line break inside a record's text becomes a single ↵ (U+21B5). A CRLF pair collapses to one mark, not two, and a bare LF gets one mark too. Doing this when the text is presented, not when it is stored, keeps the stored line intact. The WHERE condition and the CSV and JSON Lines saves still work on the real data, and only what a person reads changes. Replacing breaks with a space was another option, but then you could not tell a break from an ordinary space, so I chose a visible mark.

The catch is match highlighting. The model works with byte offsets, including where the shown part of a line starts, a little before the first match. Replacing one or two bytes of break with a three-byte UTF-8 mark moves every later offset. So I am adding a private helper, matchRangesInLine(row), that gives the match ranges in the units of the line's text before any breaks become marks. The highlighting and the start-of-shown-part logic can then convert those ranges to the marked text in one place, and not each guess at it. Column widths for the text file must also be measured on the marked text. Otherwise padding computed from the raw text would be off by the length difference, and the columns would not line up.

Edge cases to keep in mind: a CRLF must not be read as a CR mark followed by an LF mark, a record may contain several breaks, and the existing behaviour where a line has no breaks must stay exactly as it is.

The test writes a small orders.csv with one field holding CRLF and another holding a bare LF, then filters with "id>0". It checks that the list cells read 1,"two↵lines" and 2,"x↵y". It checks that the saved text file has a header padded to the path width, then one line per row, with the shorter record padded by six spaces to match the longer one. It checks that copying all results gives tab-separated, CRLF-ended rows without padding, and that Copy on a selected first row gives just that row.